Large uploads, such as 512 KiB blocks, are slow on the server. The body arrives in small pieces and passes through an internal copy, so reading a body costs more than the rest of the request put together. Bodies of known length should be read from the socket in large pieces with as little copying as possible.

Today ConnectionStream::read always fills readBuffer_ (kReadBufferSize bytes) with recv when the buffer is empty, then hands bytes out of it. That copy is fine for header lines, which are read in tiny amounts. For a body it is pure overhead. I plan to read length-delimited bodies myself in 256 KiB requests instead of through httplib's 4 KiB reader, so read() has to let a large request bypass the buffer. When the buffer is empty and size is at least a threshold of 16384 bytes, I recv straight into the caller's pointer and return the count, and readBegin_/readEnd_ stay untouched.

Buffered bytes must still be served first, so the direct path only runs when readBegin_ == readEnd_. Whatever header reading left in the buffer still reaches the body reader before any direct recv happens. bytesIn_ has to count direct reads too. I chose a size threshold over a separate method so that existing small reads keep behaving exactly as before.

The multipart parser then takes the file data in these larger pieces without gathering it. A test should feed a body in assorted piece sizes and check that the fields and bytes come out the same every time.